Drawing the probe peep under the mouse currently makes a real world object. It takes a serial, joins the object list and the reach index, and bumps the agent count, even though it is only meant to be drawn. Drawing a probe should leave the game's counts, serials and index untouched.

Right now drawProbePeep constructs a full Peep through the normal WorldObject constructor. That constructor takes g.nextSerial++ and adds the object to reachIndex, and probably links it into the world list, since the destructor unlinks through prevLink. The Peep constructor also raises agentCount. The code restores agentSerial by hand afterwards, but nextSerial still moves forward, and the index and list are disturbed every frame. Saving and restoring more fields by hand would keep growing and stay fragile. Instead, I want a detached way to construct a WorldObject. It takes serial 0, which no world object has, sets no prevLink, and registers with nothing. isDetached() can then test !prevLink. The destructor must return early for such an object, and moveBy and reachChanged must skip the index calls.

Peep needs a matching detached constructor that leaves agentCount alone. Its destructor should also skip the decrement for a detached peep. The probe can then live on the stack. One edge case is the old destructor's `if (prevLink)` guard, which becomes the detached check. A test should draw the probe and confirm that nextSerial, agentSerial, agentCount and the reach index are all unchanged afterwards.